When the service starts and finds a run left behind by a stopped service whose program is still going, it ends that run. The run's request should then go back. It fails to go back when the keeper only takes in the stop after the program has already died of it. In that case the keeper notes the death as the program's own end, and the run counts as having ended by itself. Such runs should be given back as ended by the service.

In recoverLeftRuns, every left run with a live process group or keeper is marked wasRunning and has its group ended. Later the code picks a reason to give the request back. If the run's end mark (runEndMark of the record) holds an end, the run is treated as having ended by itself, and why stays empty. That is wrong when the keeper was stopped or slow. Our signal kills the program first, and the keeper then records that death as a normal end. So at decision time the mark no longer tells us whether the program ended on its own or because we ended it.

The fix is to read the end mark before any signal goes out. I will keep an endedHere flag on LeftRun, true when the group is alive and no end is noted yet. Then I branch on it ahead of the end-mark check, with why set to "its run was ended by the service". A run with only a keeper and no group does not count, because we ended no program of its. The test should stop the keeper with SIGSTOP, start the service, wait for the program to die, then send SIGCONT. It should then check that the log says the request was given back for that reason, and that exactly one new run follows.